When the host sets a parameter on the AAX effect, the framework runs the value the host shows. Out-of-range values are limited, and a two-state parameter runs the state the host shows. But what the editor and the host see afterwards is not guaranteed.

The plug-in's editor controls should follow the value the host sent, limited to the normalised range. The host should hear exactly one announcement back, carrying the value it sent. Then the host's control, the plug-in's GUI and the automation view agree after every host-driven change, including two-state parameters and values beyond the range.

Today IPlugAAX::ApplyHostValue first runs AAX_CIPlugParameters::ApplyHostValue. Then, inside GuardedHostCall, it looks up the framework index and the AAX parameter again and hands the parameter's settled NormalizedValue to SetParameterFromHost. That gives the engine the right value: a discrete parameter runs the state the host shows. What the editor's controls end up holding, and what goes back to the host, depends on whatever SetParameterFromHost does. Probably it only pushes the settled value, if anything. For a two-state parameter sent 0.7 the settled value is far from what the host sent.

I want two values handled separately. The parameter gets the settled normal. The editor gets the sent value run through ClampNormalized. Rather than finding the parameter a second time after the base call returns, I'll route through ApplyHostValueThen with a callback that receives the AAX_IParameter as it is applied. The callback calls a new TakeHostValue(paramIdx, settled, sent). That function takes the Mutex, calls SetFromNormal on the parameter, calls PushParamToControls on the editor if there is one, and ends with HandleParameterChange using kCauseEditorOrHost. Only after a successful apply do I call RecordHostChange(id), so the change count still moves once per call. The cause argument is no longer used and can go unnamed. I still need to check that ApplyHostValueThen announces the unclamped sent value exactly once and fails early without calling the callback.

There are several edge cases. An unknown id gives paramIdx below zero and must touch nothing. A value above 1 or below 0 must limit the plain value to the ends of the range (400 and 20 for parameter "4") and set its controls to 1.0 and 0.0. Two-state parameters sent 0.7 should run plain 0 while their controls read 0.7. With no editor open, the push is simply skipped.

The test adds a small ControlValue helper. It casts Editor() to IGraphics and returns the value of the first control bound to the index, or -1. For each case it clears the driver log, then checks the plain value, the normal against the driver's view, the control value, and that exactly one Automation.AnnounceValue carrying the sent number appears. I put 1.5 before -0.5 so each step moves the control. The total change count should still rise by four.